The specimen page reads several foresight values from a plant's calibrated shadow document, but calibration does not produce them. Those values are a lighting verdict, a placement suggestion, the health trend, the next likely risk and opportunity, a fertilizer recommendation, the current height and leaf count, and a 90-day growth projection. The page has nothing to show for them. Calibration should compute these from the specimen's profile, its places, its growth snapshots and its care history, and emit them under the keys and in the shapes the page already expects. Like everything else in the shadow, the result must not depend on the order of the bundle's records.

Today `calibrate` turns a bundle into a shadow that covers watering, environment, propagation, care basis and vitality. `shadow_document` then serialises that shadow. The specimen page also asks for `lighting_assessment`, `placement_hint`, `health_trend`, `foresight`, `fertilizer_recommendation`, `current_height`, `current_leaf_count` and `growth_projection`, and nothing supplies them. The cause is that the shadow struct has no place for these values and calibration never works them out.

I will extend the shadow with optional members: lighting, placement, trend, the two foresight strings, the current size, and a growth projection. The fertilizer recommendation is always present, so it is a plain member. Each value is filled in `calibrate` by a focused helper: `fit_light` for light and placement, `advise_feeding`, `project_growth`, and `trend_of` over an `outlook_facts` bundle. The serialiser writes null for anything absent instead of dropping the key, so the page sees a stable shape. Putting the logic inline in `calibrate` was possible, but it is already long, and separate helpers can be tested on their own.

There are some edge cases. Growth snapshots may include one for today that disagrees with the profile's current height. I drop any snapshot dated today and append the profile's value, so the projection starts from what the page displays. Vitality can be missing when history is short, so the growth rate falls back to full vitality, scaled by the season factor. A placement hint may have no facing, and then I emit null rather than an empty string. Forecast extremes only consider readings after now and within three days. Because the bundle now carries growth snapshots, calibration must not depend on their order.

Other code has to move with this. The shadow header needs the growth and light-fit types. The serialiser needs the new JSON helpers and keys. The new advisory modules probably need their own sources and build entries, and those still need a look.

Tests should pin down two things. First, the existing shuffle test should also shuffle `growth`, so the order-independence guarantee covers the new input. Second, a reference test should set up a "Bright indirect light" plant in a low-light Hallway, with a high-light south-facing Living Room as the other place. It should add twelve weekly snapshots of slowly rising height and watering every five days. It then asserts the exact values the page reads: an insufficient verdict, a suggestion of Living Room/S with scores 30 and 90 and tier bright, and a stable trend. It also checks that the next risk starts with "Too little", NPK is 3-1-2 and liquid and not paused, the current height is 24 with 9 leaves, and the projection is 90 days ahead with a higher height, the same leaf count, confidence above 0.5 and the matching ISO date.